The root component cannot be tested, or used by other front ends, without reading and writing real return files on disk. We want it to read and write saved returns through a replaceable store, which the application supplies and which tests can fake. The birth dates of declarant and partner now come back as preformatted "DD-MM-JJJJ" text. They should come back as the date value as entered, so that callers can compare or format it themselves. That matters for the new two-person test tree and its fake store.

Today the CGOM root keeps dataFile_ and has SaveDataFile, ReadFileSummary and TestReadDataFile, and nothing in the class says where the saved return actually lives. The new PersonTree fixture says the root reads and writes through a FakeReturnStore, so the root needs a seam. I'll forward-declare SavedReturnStore and have the root own one through a unique_ptr store_. I'll add SetSavedReturnStore to install it and GetSavedReturnStore to hand out a borrowed pointer, which is null until one is set. I prefer ownership over a raw injected pointer because the root outlives any single call, and tests can hand in a fresh fake per fixture. Every path that touches the file probably has to check for a null store before using it.

BirthDateDeclarant and BirthDatePartner return a formatted string now, with empty meaning not filled in. I'll change them to return a GomValue, the Date as entered, so callers get the typed value and the empty state stays distinguishable. Every override and caller that concatenates or compares the string still needs a look and an update.

I'm also adding private helpers. ReturnFilePath builds the saved-return file name from a citizen-number title in the data folder. EmptyReturn gathers the re-initialise, screen-refresh and settings steps that follow the user's choice to empty the return. A fiscalDays_ counter starts at zero. Tests should pin down four things: saving and reading through the fake store, the file path derived from a title, emptying the return, and an empty birth date giving an empty GomValue rather than empty text.